Each form in the editor builds its controls with its own copies of the same small helpers. The main window uses a FormBuilding header under editor/app. The Vistelo manager has private helpers for placing controls and labels. The search results dialog keeps its own panel maker, and the picture settings code has its own combo box and button setup. These copies drift apart and have to be fixed in several places. The forms should build panels, group boxes, labels and placed controls from one shared kit in the controls layer. The main window's design sizes should have one clearly named home. The windows must look and behave as they do now.

The main form code pulls in editor/app/FormBuilding.h and opens its whole namespace with a using-directive. It calls NewPanel and NewGroupBox, the GroupMargin border, and the design constants DesignListWidth, DesignPanel3Height, DesignCommentsHeight and DesignPanel2Width. Those constants size the list panel, place HSplitter, and set the splitter limits in FormCreate. The settings panel code does the same. The Vistelo manager instead keeps its own anonymous-namespace Place template and a NewLabel helper. The search results form has its own NewPanel, which builds a bevel-less, captionless panel. So one idea exists in several slightly different forms, and the helpers live in the app layer even though they are only about controls.

My plan is to gather these helpers into one FormKit header under editor/controls and have every form include it. It will provide PlainPanel, FillingGroupBox, a Place template and a Captioned template for labels. I would rather not keep FormBuilding and just extend it. Its using-namespace hides where names come from, and it sits in the app layer, so the dialogs in the controls layer couldn't reasonably depend on it. In this file I will import only GroupMargin by name and write FormKit:: at every other call site, so each use shows where it comes from.

The design sizes are not about building forms. They describe the main window. I will move them into a MainWindowDesign namespace in the main form's header: ListWidth, Panel2Width, Panel3Height and CommentsHeight. That header is probably what both the list panel code and the settings panel code include. HSplitter->TopLeftLimit stays at half of ListWidth.

Behaviour has to match what the old helpers did. PlainPanel must match the search dialog's old NewPanel: it sets the parent and alignment, has no outer bevel and an empty caption. FillingGroupBox has to fill its panel the way NewGroupBox did, since the list box and memo are aligned client inside it. The old Vistelo Place created the control with Parent as owner, while the settings helpers used Parent->Owner(). The shared Place picks one owner, so I still need to check that ownership doesn't change when the form is torn down. Because Captioned takes explicit bounds, the old label size of 200 by 15 moves to the call sites. The settings controls also lose their local NewComboBox, whose csDropDownList style and height of 22 must be kept at the call sites. Every file that still includes FormBuilding.h has to move over before that header can be deleted.

A test should build each form and check that the panels and group boxes come out the same as before: alignment, bevel, caption, border width and bounds. It should also check that the splitter positions and limits match the old design values, and that every control has the same owner and parent as before.